The window's position and size are read straight from the settings file at start-up. If that file is hand-edited or damaged, the window can come up too small to see or use, larger than any screen, or off-screen. Stored bounds that make no sense should give way to a sensible default, and the window should always end up on a screen.

Today ApplySettings calls move with the stored Left/Top and resize with the stored Width/Height, and nothing checks those values. I want the decision in a pure function in the geometry header, so it can be tested without Qt. The caller picks the screen under the centre of the stored rectangle, falls back to the primary screen, and passes in that screen's available geometry. The function keeps the stored bounds only when the width and height are both at least the minimum of 100 and, when a screen is known, no larger than the available area. Otherwise it uses designed bounds of 60, 111, 700 × 470. It then shrinks the result to the screen and clamps Left/Top so the window lies inside the area. I validate the size as a whole rather than clamping each value on its own, because a broken size is better replaced than trimmed.

There are edge cases. When no screen is known (an empty area) the chosen bounds are returned without moving them. A screen smaller than the designed window gets a window as large as the screen. Tests should pin down each of these: a too-small size, a size larger than the screen, an off-screen position, and an empty area.